Only the "Created" chart window can be opened by name from the window registry. The charts for implemented, tested, documented and released dates cannot be reached that way. They should open like ErstelltGraph, through the same chart path and with the same sample-database cleanup. That lets the app and the window screenshot tests open and exercise all five status charts consistently.

The Windows() table maps a key string to a factory and an optional end action. The only chart in it is ErstelltGraph, built through Diagramm<ErstelltGraph>() with BeispieldatenbankEnde as its end action. The other four StatusGraph variants exist as classes, but no key opens them. I'm adding entries for ImplementiertGraph, GetestetGraph, DokumentiertGraph and FreigegebenGraph. Each uses the same Diagramm<> factory and the same BeispieldatenbankEnde, so they inherit whatever sample-database setup and teardown the Created chart gets. I'm not adding a separate open path for each one. The keys are the class names, matching the existing convention. The file also needs the four new headers included.

The shared layout no longer assumes the last status filter sits after the separator. StatusFilter now carries a nachTrennlinie flag instead. Each variant has to mark its own post-separator filter, and ErstelltGraph already marks its Released filter that way. I should check that every new variant sets that flag on exactly one filter. A test should open each key and check the title, the counted date column, the status label captions and popup names, the value slots it writes, the untouched slot, and the bar colour.